Restoring the MPSK receiver's carrier-loop state from a saved blob accepts any value, NaN or infinity included. Running state can never normally hold such values. A corrupted or hand-made blob should be rejected with OX_EINVAL rather than loaded, because once loaded it poisons the loop for good.

Today mpsk_rx_loops_set_state copies the blob into a temporary and checks that the timing loop and the carrier loop filter restore cleanly. If both succeed it commits with *l = t. Nothing looks at the carrier values themselves: freq_ctrl, car_error, car_lock and the filter integrator car_lf.integ. The carrier loop treats a sample without phase as zero error, so it never produces a non-number itself. Any NaN or infinity in these fields therefore comes from a bad blob, and once in it would spread through every later update.

I add a single all-finite check over those four fields before the commit and return OX_EINVAL on failure, so the caller's state stays unchanged. I reject rather than clamp because there is no meaningful finite value to substitute. The rate-sync and AGC restores get matching checks. Tests should show that a NaN or an infinity in each field is refused and leaves the loops untouched, and that a valid blob still round-trips.